Data from some instruments, such as the mixed-array Syscal file, come with a negative apparent resistivity wherever the instrument did not record polarity. Today all of those data are left out as ρa ≤ 0, and useful measurements are lost. The user wants to optionally turn such data to the sign of their geometric factor before anything is kept. The file itself must stay as read, removals and undo must work as before, and the count text should say how many data were turned.

At present TDataRemovals keeps data straight from FFile. Rebuild calls KeepData on the file with the left-out marks, and FNonPositive is computed from the file, so every datum with ρa below 0 counts as unusable. DataCleaning will offer TurnReversedPolarity, which negates ρa, R and ΔU for data below 0 and leaves chargeability and phase alone. I don't want to change the file in place, because File() must still give the data as read and turning has to be reversible. So I'll keep a turned copy in FTurned, with its count in FTurnedCount. Rebuild will keep from the turned copy when there is one and from the file otherwise.

TurnPolarity(bool) returns 0 when there is no file. Otherwise it drops any earlier copy, makes a fresh one when asked, and recomputes FNonPositive from whichever data stand. That way IsUnusable and UnusableCount follow the turn, while data of ρa exactly 0 still stay out. Then it calls Rebuild. The turn is not an undo step, so Undo takes back removals only. CountText adds ", N turned" while the turn is on. A test should pin down these things. Kept carries the negated values while File keeps the originals. UnusableCount falls from 4 to 1. Undo leaves the turn in place. Turning off brings back the original counts.